The register numbers for modulation and FSK air baud rate are hard-coded in several places: the simulated radio's command handling, the radio state, and the parameter decoding. Each place has to agree with the central settings table by hand. The test double that applies text commands should take its register positions from that table, so that a change to a register is made in one place only.

The `apply` helper maps each text command to a register and a code. The codes already come from `registerCode` on the field. The registers, though, are still the fixed constants `reg::kModulation` and `reg::kFskAirBaud`. Elsewhere, the radio state and the parameter decoder now read register numbers from the settings rows through `settingRow(field).reg`. If this helper keeps the old constants, it can drift away from the table without anyone noticing. I will replace both constants with `settingRow(Field::Modulation).reg` and `settingRow(Field::FskAirBaud).reg`. That puts the register and the code for a field in the same source.

I could add local wrappers the way the radio state does with `modulationRegister()`. Four entries don't justify that, so inline calls are enough. Each command still targets the same field, and the code is still an optional byte. The command table therefore behaves the same as long as the rows hold the same registers. Existing tests for the LORA/FSK and 9600/19200 commands should still pass. A useful check would be that each command writes its code at the register the settings row reports. It is probably also worth finding any remaining uses of `reg::kModulation` and `reg::kFskAirBaud`.